The PosixPrefix test for the POSIX file layer checks too little. It confirms how many bytes `readPrefix` returns, but not that they are the right bytes. It never checks that writing a shorter file over a longer one drops the old tail, which matters now that real files back more tests. Its cleanup also takes two separate low-level calls. The test should state the exact expected content and cover the overwrite case.

Today the test writes 200000 'x' plus "end". It then reads a 70000-byte prefix and checks only the size and that `error` is empty. Next it reads with a 1 MiB cap, checks the size, the "end" tail, and that `readAll` agrees with that read. The result of `readPrefix` is probably an optional string, which is why the test unwraps it first with `ASSERT_TRUE`. Comparing the optional directly with a `std::string` is shorter and checks the whole value: the 70000-byte prefix must be all 'x', and the full read must be exactly the written text. Errors can be checked the same way with `EXPECT_EQ(error, "")` and `EXPECT_NE(error, "")`.

The real gap is overwriting. If `writeAll` failed to truncate, writing "short" over 200003 bytes would leave the old tail behind. No existing assertion would catch that. So I write "short" and expect `readAll` to return exactly that. The folder case stays as it is: it opens, nothing is read, and a reason is given, now stated as an empty result plus a non-empty error. For cleanup I use `std::filesystem::remove_all(dir)` instead of `unlink` and `rmdir`. That removes the `unistd.h` include, and `<filesystem>` replaces `<string>`. The other tests moving to real files in their own temp folders follow the same pattern.